A batch holds each file's full working-memory reservation until the file is entirely done. Lossy encoders drop the decoded pixels early, and the rest of the encoding needs far less. The next files should be able to start at that point, so large batches run with more overlap under the same memory budget.

Today process_file passes the decoded image into encode_image with only the format, quality, lossless flag and encoder_threads. The encoder may free the pixels early, since lossy WebP, JPEG and AVIF do, but nothing outside ever learns of it. The batch runner's ResourceGate pass therefore keeps the peak reservation for the whole encode. The signal has to come from inside the encoder, because only it knows when its own planes exist. So I'm threading a callback, PixelsReleased, through the chain. It goes from the FileProcessor signature to cancellable_process_file, then process_file, encode_image, and on to the encoders.

In this file the only change is to accept `released` and hand it to encode_image. The header default of {} keeps other callers working. If the encoder never releases early, as with PNG, TIFF or lossless WebP, the callback is never called, so an empty function must be harmless there. The cached-result branch skips encoding, so it never fires there either. Tests should pin down three things: the callback fires once for lossy formats, it does not fire for PNG or TIFF, and the gate shrinks to the encoding estimate when it does fire.